The avatar test file has grown a screen-readback test: it draws a quad-shaped avatar through a hand-built view and projection and checks two pixels against the clear colour. That check is about the renderer and the debug device, not about avatars, and it pulls a platform debug header into a file that otherwise tests blending, morph weights, fists, soul sizes, part meshes and leftover counts. The avatar tests should stay focused on avatar behaviour, with the file's header comment and includes describing only what it actually covers.

Right now the last test in this file, ADrawnAvatarCoversItsPartOfTheScreen, saves a white unit quad as body_box.xox, writes a links file, calls gfx_clean and setup_gfx again mid-test, builds a "boxy" soul, allocates and loads an avatar, sets one layer, updates it, and offsets the base matrix by -1 in y so the body bone lands at the origin. It then begins a scene, sets an identity-ish view and a squashed orthographic projection, turns lighting and culling off, draws, and reads pixels at (48, 12) and (16, 36). It expects the first to differ from 0xFF000080 and the second to equal it, and expects no logged errors.

The trouble is that nearly everything this test asserts belongs to the drawing path and the device, not to the avatar module. The pixel coordinates only make sense for one back-buffer size, 0xFF000080 is a clear colour the test assumes without setting it, and the outcome hinges on transform conventions, render states and the readback helper from the platform debug header. The parts test just above already pins down which meshes, xsx files and vertex buffers an avatar loads, which is the avatar-side half of what this draw test exercised.

I could keep it and harden it, say by setting the viewport and clear colour explicitly or by checking more pixels, but that makes the avatar file carry even more rendering setup. I could also move it somewhere rendering-focused, but if screen coverage is wanted it should probably be written there against that file's own fixtures rather than carried over as is. So I remove the test here and trim the file to its subject, in line with the wider tidy-up of these tests, where hand-written list-counting loops collapse into a shared harness count and the XML scan tests fold into one table.

With the test gone, d3d8_read_pixel is no longer called here, so the include of platform/d3d8_debug.h goes. I also drop <cstdio>; before doing so I need to confirm nothing else in the file still uses printf-family functions, or the build will break. <cstring>, <filesystem> and <fstream> stay, since the parts test still writes links files through std::ofstream. The opening comment lists "what a drawn avatar covers on screen" and must lose that clause so it matches the remaining tests. Whether device(), errors() or quad_mesh in the fixture are still used by other tests needs a look; if some become unused there, that cleanup belongs to the fixture, not this file.

For verification, the remaining avatar tests should build and pass unchanged, in particular the parts test with its counts of xoxs, xsxs and vertex buffers. The file should compile without the debug header, which confirms no other test here relied on it.